The test network writer can't yet describe switched LANs properly. Every switch is written with a hard-coded model name. Switch ports get no VLAN or access/trunk settings. There is no way to declare extra VLANs, and no way to attach arbitrary per-device settings such as a port's VLAN, trunk mode or shutdown state. The reachability code is starting to read port VLANs and the VLAN list, so tests, random networks and benchmarks need to build switched LANs with VLANs, trunks and shut ports. Written databases should look like real ones, where a fresh switch's ports are access ports in VLAN 1.

Right now `TestNetwork::write` registers only the fixed `kSettingsKeys` rows in `routervariables`. It writes the device category name as "2501", "2950" or "PC" depending purely on `d.kind`. For a switch it sets only the management address and mask. Nothing goes into `vlan_info`. The network view now loads `FastEthernet0/1` through `FastEthernet0/12` `_vlan` and `_trunk_opmode` keys and reads `vlan_info`, so a written network has to supply those rows. Otherwise every switch port reads as missing, and any declared VLAN is invisible.

I'll mirror the reader's port range with a local `kSwitchPorts` of 12. I'll build the key list from the fixed keys, the per-port `_vlan`/`_trunk_opmode` keys, and then any extra key found in a device's `settings`, such as `_shutdown`. The extra keys are deduplicated with `std::find`, because the list is small and order matters for rowid. Each switch (kind 2) then gets every port set to VLAN 1 and "access", which matches a new switch's defaults. After that, the device's own `settings` are applied. The order is deliberate: explicit settings such as a trunk on port 12 or VLAN 10 on an access port must override the defaults, so they come last. `vlans` are inserted into `vlan_info` with a generated name "VLAN<n>". VLAN 1 isn't added unless `vlans` lists it, since the reader always includes it. For the model name, an optional `d.model` takes precedence, and the kind-based names remain the fallback, so existing tests write the same names.

The `Device` struct needs `model` and a `settings` list of key/value pairs, and `TestNetwork` needs a `vlans` list. Those header changes are elsewhere, and the random-network and bench builders already use `settings.emplace_back` and `net.vlans`. The `set` helper takes a C string, so keys built from `std::string` pass `.c_str()`. That is probably fine as long as `set` doesn't keep the pointer; it's worth a look.

Tests should pin down a few things. A plain switch reads VLAN 1/access on all twelve ports. A per-device setting overrides the default. An extra key like `_shutdown` gets a `routervariables` row and its value. Declared VLANs show up in the view's `vlans`. Networks without switches still produce the same `device` rows as before.